Per-pixel texture loops spend their time recomputing hash and noise terms that only change with the row or only with the column. The paper grain, wash spread and mountain shading should render faster, and the output must match today's exactly, bit for bit.

Hash2 takes seed, x and y and mixes them as HashInt(seed*0x9E3779B1 ^ HashInt(x*0x85EBCA6B ^ HashInt(y+0x27D4EB2F))). Paper calls it for every pixel with seed+1. So for each pixel it redoes the seed multiply, the column multiply and the whole row hash, even though the row hash changes only once per row. I want a row-at-a-time helper in the header beside NoiseBand. It premultiplies the seed once and caches x*0x85EBCA6B for each column. SetRow computes HashInt(y+0x27D4EB2F) once per row. At then does only the two remaining HashInt calls. The expression must stay the same so that At matches Hash2 to the bit. Width is clamped at zero so a negative width gives an empty table.

Wash and Mountain call Fbm per pixel in the same way. The existing FbmBand already covers that case, using Columns offset by x0 and indexed by x-x0. The loops need braces so SetRow can run once per row. A test should compare HashBand::At against Hash2 exactly over a grid that includes negative rows. It should also check that rendered Paper, Wash and Mountain output is unchanged.